After a large piece of work is refused under an address-space limit (ulimit -v), the program frees what it took, but later requests are still refused. For example, after a scene read refused under 1 GiB, the allocator holds about 218 MB freed in a few large chunks. Even so, a sky's texture or a small model is not granted, and the driver can stay shut out. Freed memory that can actually serve a request should count as room for that request. Scattered small freed chunks must still not count, so that the driver's reserve is not eaten again.

Today `fits` first checks `mMapped + mHandedOut + bytes + sDriverReserve` against `mLimit`. Only when that fails does it add `freeHeap()`, which is `mallinfo2().fordblks`, a single total of the allocator's free bytes. That total is used only for requests of at most `sHeapRequest` (128 KiB), and only while the mapping has not yet reached the reserve. The rule came from a real failure: 37 MiB of small freed chunks counted as room while the mapping grew into the reserve, and the driver's records fit in none of them. The cure was too blunt, though. After a refused scene read, the freed memory lies in chunks of megabytes, and it still counts for nothing above 128 KiB. It counts for nothing at all once the mapping reaches the reserve, and `driverRoom` ignores it entirely. So the program stays refused even though it could reuse what it freed.

One total cannot tell a 159 MB chunk from thousands of 48-byte ones. I need the freed heap by size class, probably read from malloc_info's per-class report, and the ability to ask how much of it lies in chunks big enough to serve a request. So `freedServing(bytes)` asks the reading for chunks of at least `max(bytes + sChunkSlack, sFreedChunk)`. The slack covers the allocator's own overhead: a chunk exactly as large as the request does not hold it. The floor stops the small-chunk churn from ever counting, which keeps the old protection without the 128 KiB cap. Raising or dropping the cap would have brought back either the failure or the refusals.

I will build everything on one measure. `unmapped()` is the limit minus what is mapped, clamped at zero. `room(bytes)` is `unmapped() + freedServing(bytes) - mHandedOut - sDriverReserve`, kept signed so a deficit shows as a negative value. It returns `INT64_MAX` when there is no limit or when the maps file was unreadable (`mLimit == 0`). `fits` first tries what nothing maps and walks the free lists only when that falls short. `left` uses `freedServing(0)`. `driverRoom` refreshes the reading and asks `room(0) >= 0`, so freed chunks can stand in the reserve's place for the driver too. `needsReading` adds the freed heap only if this reading already read it, so it never triggers the expensive walk on its own. `read()` clears `mFreedRead` so each reading reads the heap afresh, at most once. If no freed-heap reader is installed, `freedServing` returns 0.

The held `PROT_NONE` reserve mapping has outgrown this class: `hold`, `release`, `lend`, `takeBack`, and the held-byte accounting. I am moving it into a reserve-holding member (`mReserve`). Here I keep only subtracting its held bytes from what is mapped, plus `holdable()` to tell it how much is free to hold. The refusal bookkeeping (`firstRefusal`, `succeeded`, `driverMayAllocate`) belongs with the driver gate. The gate's refusal logic probably moves there and needs a look. Its test now expects the driver to come back only with more room than when it ran out. `mallinfo2` and its `malloc.h` include go away.

Callers that cache answers have to notice when the instance or the limit changes. A static `sChanges` counter goes up in `setInstance` and `limitChanged`, and `limitChanged` now releases through the reserve member when the limit becomes unlimited. The header needs the new members and includes. The test support needs a way to install a freed heap given as size classes and a top, and the gate tests' refusal helper is renamed to `DriverRefusal`.

Tests should pin down the granted and refused cases, table-driven.
- With nothing freed, nothing is granted.
- A 100 MiB chunk serves a small list, and serves a 2 MiB texture with its per-buffer overhead.
- A chunk exactly the request's size does not serve it.
- Many small chunks serve neither a large request nor the reserve.
- The heap after the refused 1 GiB read serves a sky's texture.
- The free lists are read only when the unmapped room is too little.